Result-list and report page links send their SQL text back in the request, and the site runs it if it merely looks like a SELECT. It should instead run only SQL text that the site itself wrote into a link, and refuse anything else with a clear message.

Today a request's SQLKorVex is accepted as long as it is a SELECT. The built-in site test pins only that a DELETE gets status 400. A text that starts with SELECT and carries a second statement after a semicolon still passes that check. Checking the statement's form will always lag behind what the database accepts. So I'd rather have each page link carry a signature of its SQL text, keyed by a site secret, and have the controller run only text whose signature matches. The secret has to live in the state folder, because every CGI request is a new process. A link signed by one process must still verify in the next.

In this test I'll loop over both the plain DELETE and the SELECT-then-DELETE text, and expect the body to contain "is not signed by this site". The status code is probably no longer the thing to pin. The Orders table must still list seven records afterwards. Other tests need to sign their SQL with a test secret and add the signature parameter to expected page links.